A click on the field turns the panel at once, inside the mouse handler, while replays and the solver's search apply clicks only between two frame steps. Live play and playback can therefore disagree. Clicks should take effect in the next frame step, the same way for every driver.

Today a mouse click on the field turns the arrow straight away. clicksLandOnTheirGamePixel relies on this: right after QTest::mouseClick it checks shell.ClickedX, shell.ClickedY and the panel at kCyanColumn, kCyanRow. Once the click is only handed to the game and applied by the next frame step, that check runs too early. The map still holds the old panel, and probably ClickedX and ClickedY are not yet set either. The same holds for WindowTest::clicksTurnArrows and for ViewTest::clickEndingAPauseTurnsNothing after a pause ends. The search engine also needs a rework so it drives the real game and offers its clicks between steps instead of building its own replay log.

In this test I add one game.Frame() after the click, with a comment saying that it is the step that turns the panel, and leave the asserts as they are. I keep the FieldPixelAt check before the click unchanged, so the test still checks that the hi-dpi position maps onto the right game pixel. The test should also confirm that one step is enough to apply the click, since the asserts run after that single Frame().